Several test sources no longer match what the project's formatter produces. Trailing comments are padded by an extra space, short helpers like `PrintTo` and `append` are spread over lines they would fit on, long parameter lists and `INSTANTIATE_TEST_SUITE_P` case tables wrap inconsistently, and one pair of `using` declarations is out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. Please bring the tests into the formatter's style without changing any test case, expected value or behaviour.

The remap test file holds a `RemapCase` struct, a one-statement `PrintTo` overload, and a large `INSTANTIATE_TEST_SUITE_P` table of references for upper tile counts 10, 0, 1024 and -1. Its layout is hand-made. The trailing comments on `ref` and `out` sit one column further right than the formatter aligns them. `PrintTo` is split across three lines although its single statement fits on one. The case table breaks right after the macro's opening parenthesis and uses a short continuation indent. The formatter instead keeps `References, TileRemapTest,` on the macro line and aligns the `::testing::Values(` arguments under it. None of this affects what runs. It only means the file is not a fixed point of the formatter.

The other test files have the same problem. The declaration of `makeLevelInfo124` wraps its default arguments early. The `static_cast<std::int16_t>` expressions that build `upperTileCount` from two bytes break inside the cast rather than after the `=`. The `ASSERT_TRUE(info.DecodeFrom(...).ok())` call in the level-info test is nested awkwardly. The output-path and refusal case tables use the open-paren style. One file lists `using test::ByteVector;` before `using test::buildLevelFile;`. The formatter's using-declaration sorting appears to compare without regard to case, which puts `buildLevelFile` first.

I could fix each spot by hand, but that would probably drift again. Running the project's formatter over the affected files and accepting its output as is gives a result the next run leaves untouched. I won't tweak its choices or add guards to keep the old hand layout. The point is that the tree matches the tool. Where the formatter now packs several `RemapCase` or `OutputPathCase` entries onto one line, I'll accept that too. The comments that group the cases still stand on their own lines just before their groups, and that is what keeps the tables readable.

I need to check that nothing moves semantically. The comments inside the `Values(...)` lists must stay attached to the same groups. No case may be dropped, duplicated or reordered. Value-parameterized tests are named by index, so reordering would silently rename test instances such as the `RenumbersOrRefuses` ones. Expressions like `8192 + 4090 - 9216` and `kRefused` must come through unchanged. `PrintTo` must still print "count " and ", ref " exactly, because failure messages rely on it. Swapping the two `using` declarations is harmless, since they name different things.

Nothing outside the tests needs to change. The declaration of `makeLevelInfo124` keeps the same parameters and defaults (`seed = 1`, `upperTileStart = 0xBEEF`, `extraBytes = 0`), only rewrapped. If other sources in the project also deviate from the formatter, they probably deserve the same pass, but that still needs a look. I'll keep this change limited to formatting so it reviews as a no-op.

There is no new behaviour to test. The check is that the whole suite builds and the same tests run with the same names and the same outcomes as before. Running the formatter a second time over these files should then produce no edits, and that idempotence is the real acceptance criterion.